The tasks page is built inline in the main window, and the window owns its tree, model, toolbar, context menu and every task command. This makes the window hard to follow and to test. The page should stand alone, with the Task menu, toolbar and tray still driving it.

Right now loadProjects deletes m_taskModel, builds a new one with taskpage::makeModel over PM, sets it on vtTask and sizes the columns, all before PM->Load(). MainWindow also declares tbNewProject2Click, tbEditTaskClick, the reminder-on-start/end commands, refreshTasks, saveTasksAndShow and the raw tsTasks and vtTask widgets. I want one page object that owns the tree and its model and gets the projects through a getter, the same way RemindersPage gets the reminder collection. loadProjects then only tells the page to attach to the freshly created PM, and that still has to happen before PM->Load() so the tree sees the load. I could have kept the model in MainWindow and handed the page only a view, but then ownership would stay split.

Several other places have to follow. createPages adds the page as the Tasks tab. The menu and toolbar lambdas call the page's addProject, addTask, editSelectedTask and deleteSelectedItem. The header drops the old members but keeps mnuNewTaskClick for the tray. A test should check that the tree, which keeps the object name vtTask, still fills after loading and expands fully. It should also check that the add-project, add-task and edit-task dialogs still open from the page.